Getting the display name or attribute-type name of a certificate whose subject has no common name or other usual naming attribute does not work as it should. It should show the subject's first attribute, such as the country, or an empty string when the subject is empty.

`nameAttribute` already has a fallback: when `oid` is null and no index is found, it takes entry 0 if the name has any entries. But before that it always calls `OBJ_txt2obj(oid, 1)`, even when `oid` is null. Passing null to that OpenSSL call is not something I can rely on, so the fallback is probably never reached cleanly. Callers that want "any attribute" probably pass null here. The fix is to call `OBJ_txt2obj` only when `oid` is set and leave `obj` null otherwise. Then `idx` starts at -1 and the existing fallback picks the first entry. Another option is a separate helper for the first attribute, but that would duplicate the decode and text extraction. I also update the function comment to describe the null case.

For an empty subject, `X509_NAME_entry_count` returns 0, so the function returns false. The caller should then produce an empty string. The test builds one subject with only C=SI and L=Maribor, and one with no entries at all. For `CERT_NAME_SIMPLE_DISPLAY_TYPE` it checks both the returned length including the terminator and the text: "SI" for the first subject and "" for the empty one. It runs `CERT_NAME_ATTR_TYPE` with a null type parameter and expects the same text.